Several tests scan the source tree and check what they find against a hand-kept list of "doors". Each one does this its own way. The settings test that lists every lock file taken by name walks the directories itself, skips folders with its own string checks, keeps its own map, and writes its own failure messages. When something new turns up, it names the file but not the line. I want these inventory checks to share one way of walking, excluding, comparing and reporting, so a stray finding or a stale entry reads the same in every test and points at the line.

Today the lock part of the UserSettingsScan test builds a std::filesystem::path from ELD_SOURCE_ROOT. It runs recursive_directory_iterator over eight top-level folders and keeps regular .cpp and .h files. It drops anything whose relative path contains "/tests/" or "/fuzz/", or starts with the FileLock source or header. It reads each file with QFile, strips it with CodeOf(…, false), and inserts the relative path into a set when the FileLock holder pattern matches. Two loops then compare that set with a map from file to reason. One loop reports "not listed" and the other "no longer found". Only the file name comes out, with the reason for an entry no longer found, never a line.

Other scans in the tree already work against a shared shape. The removal-door test and the held-folder test each drop their own Door struct and their own CodeOf in favour of testsupport::ListedDoor and the shared helpers. ForEachLauncherSource reads through testsupport::SourcesBelow. This test is the odd one out, so I move it onto the same pieces and don't keep a fourth private variant. The reason is drift. Small differences between the copies, such as prefix against substring exclusion or how literals are blanked, make one scan quietly see a different tree from another.

The lock check is stated once as a shared string, "a lock file taken by name", and each of the four entries carries it as its call. Each entry uses kAnyCount, because I only record whether a file holds a named lock and not how many times. A file can hold several FileLock members or locals, and pinning a count would make the list brittle for no gain. For each file with a match I push one FoundDoor with the file, the lock string, and the line of the first match. I get that line by counting newlines in the code before the match offset and adding one. This is only right because CodeOf keeps line breaks while it blanks comments and strings, and that needs to stay true. InventoryProblems then gives back the messages, with "list it here" as the hint, and each one becomes an ADD_FAILURE.

The exclusion moves into a predicate over relative paths. I append "/" before searching for "/tests/" and "/fuzz/" so the check also fires on the directory path itself, like "launcher/tests", and not only on files below it. That matters if SourcesBelow asks about directories to prune them, as the launcher helper's exact match on "tests" suggests it probably does. It still needs a check. The FileLock source and header become exact matches rather than prefix matches, which is tighter and still covers the two files meant. A file that can't be read was an ASSERT on open, and it stays one through source.read.

With the path object gone, root becomes a plain std::string. The later read of UserSettingsFile.cpp therefore joins with "/" and stops using path arithmetic. The rest of that section, which reads the settings file and checks its writes, stays as it is. The new include of testsupport/SourceScan.h goes next to the other testsupport headers.

The test should still pass on today's tree with exactly the four listed files found. Adding a FileLock holder anywhere in the scanned folders outside tests and fuzz should fail with the file and its line. Removing one of the four should fail as a listed entry no longer found. The FileLock implementation files themselves must never show up.